Some test sources are not laid out the way the project's formatter lays them out. Long expectations and calls are wrapped by hand, and some lines run past the column limit. A formatting check or a reformat on save then shows noise unrelated to real changes. The tests should read as the formatter would write them, with no change in behaviour.

In the CLI failure test for third-party samples, the expectation on v2.out puts the first argument on the same line as EXPECT_EQ. The concatenated message then continues in a deep hanging indent that the formatter would not produce. The other test files changed alongside have the same kind of drift. Some wrapped calls would fit on one line. Some long initializer lists and a string literal split across two pieces are broken by hand instead of by the formatter's rules. I am not touching any logic. The fix is to let the formatter's layout win everywhere, so later edits stay clean and diffs carry only meaning.

Here I break after "v2.out," so that the long expected string starts on its own continuation line, and I indent the string pieces under the first. The message text, the NameBytes call on IMGArchive.Files[2] and the kExitProblems status check keep the same content. No test needs adding. Success means the existing tests still pass unchanged and the formatter check reports nothing for these files.